The helper that rescales a subtree's ages has a misleading name, getlabelorder2, which suggests it is a sibling of getlabelorder. It also takes a leading integer argument it never uses, and callers pass 0 there. I want it renamed for what it does, with the unused parameter dropped, so that readers and tests of the regraft move are not misled.

Today getlabelorder2 recurses in order through child1 and child2 from a given node. It multiplies each row's nodeTime and branchLength by the factor and stops at -1. Its first parameter is unnamed in the definition and called "caller" in the declaration. It is never read; every recursive call and every test just passes 0. The header comment already says the function rescales the ages below a node, so the name is the only thing that is wrong. I rename it to scaleSubtreeAges(node, matrix, factor) and drop the dead argument. Keeping the parameter with a default would leave the old noise in place. The behaviour stays exactly the same.

Every call site has to change: the declaration, the two recursive calls, the regraft code that rescales a moved subtree (which still needs a look), and the three tree-matrix tests. In those tests the second argument becomes the only node argument. The tests should keep pinning the same facts. A factor of 1 leaves the matrix equal. A factor of 2 at the root doubles every nodeTime and branchLength. Scaling node 1 by 0.5 changes only rows 1, 3 and 4.